The `planificador` batch `plan` order builds a plan but cannot keep it. Scripts need to save the plan and write its production sheet, both as a text report and as a PDF, in the same run, so that nobody has to open the screen to do it. Omitting a file name after these options should be a clear usage error.

Today the test fixture's `Run` builds its own `QProcessEnvironment`, setting `PASTELERIAS_DB_NAME`, `LC_ALL` and `LANG`. It then calls `RunProgram("planificador", …)` with the argument string split on spaces. The new `plan` options (`--guardar`, `--informe FICHERO`, `--pdf FICHERO`) will need tests of their own, probably in another test file. I don't want that setup copied a second time, so I'm moving it into a shared `RunPlanificador(database, args, locale)` with its own header. The fixture then just forwards `DatabaseName`, the args and the locale. Behaviour stays identical: same variables, same split with `SkipEmptyParts`, same default `C.UTF-8`.

On the program side, the console helpers (`Out`, `Err`, `TConsoleInteraction`, `PlainNumber`, `PrintTable`) leave the main file for a shared unit. The interaction gains an `OnShowModal` hook so that modal windows opened during save or report can be driven from the console. The options parser needs a file-name check. An empty value, or one starting with `--`, should fail with "falta el fichero". Tests should pin that error and check that the saved plan, the report and the PDF files appear.